Menu bars, system menus and keyboard accelerators do nothing in the Qt-backed Windows GUI layer. The application object sets up only paint dispatch. Menus and accelerator keys should work the same way whether the program builds its own application object or one is created on demand.

Right now the TApplication constructor records itself as currentApplication and calls InstallPaintDispatcher, so WM_PAINT reaches windows with a paint context. Nothing in the constructor hooks up menus or translates accelerator keystrokes. That is probably why menu bars and shortcuts do nothing. EnsureApplication, the path that lazily creates a QApplication when the program has none, mirrors that same paint-only setup.

I will call InstallMenuHooks and InstallAcceleratorFilter right after InstallPaintDispatcher in both places, pulling in the accelerators and menu_window headers. Keeping both paths in step matters, or behaviour would depend on how the application came to exist. I still need to check that these installers are idempotent, in case both paths ever run in one process. A test should confirm that an accelerator keystroke produces its command message and that a menu selection reaches the owning window under each startup path.